Several test sources, this startup test file among them, do not match the project's formatting style. Some lines run past the column limit, some parameterised-suite instantiations are wrapped differently from the rest of the code, and empty class bodies are written in a different shape. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisy. The test files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour, test names and test data must stay exactly as they are.

The startup tests have three spots that break the style. The `INSTANTIATE_TEST_SUITE_P` for `StartupParameters` is wrapped by hand, with arguments on their own lines under a bare opening parenthesis. The `QTest::qWaitFor` call that loops on `::accept4` until a peer connects is one long line. The `host.sendRaw` call in `MessagesInOneReadAndSplitAcrossReadsKeepTheirOrder` puts two adjacent string literals on a single line. These are probably what the formatter flags. The other test files have the same kind of problem: long `EXPECT_TRUE(...) << ...` chains, dense `RouterFault{...}` initialisers, and `{};` class bodies.

I am only going to rewrap these, taking the layout the formatter produces. I am not going to restructure anything by pulling out helper variables or shortening names. Doing that would change the code as well as its layout, and every test would then need checking for equivalence. With a pure rewrap, the token stream stays the same. For the instantiation, I let the suite arguments align after the macro's opening parenthesis, and the name-generating lambda's existing braced body is spread over several lines. It still returns `QString::fromLatin1(info.param.name).replace(' ', '_').toStdString()`, so the generated names such as `true_hosts` stay the same. The comment about hosting always connecting to 127.0.0.1 stays next to the values it explains.

The literal in `sendRaw` needs the most care. `"Ann\xff"` is followed directly by `"CMD_newplayerinfo+4+Bo"`. Since C is a hex digit, joining the two into one literal would turn the escape into `\xffC...` and corrupt the bytes sent. So the literals must stay separate, one per line, and must never be merged. The `accept4` lambda only moves to a new line after `ASSERT_TRUE(`. Its 3000 ms timeout and its assignment to `peer` stay as they are.

No new test is needed. The check is that the whole suite still builds and passes with the same test names, which confirms nothing changed except layout. Running the formatter a second time over these files should then produce no further changes. That second run is the real guard against the churn coming back.